When a tidy pass or an organize call fails partway through, the files it already moved stay moved, but nothing records those moves. Undo cannot put them back, and the reply only says the pass failed, as if nothing had happened. A pass can also start moving files when its receipt could never be saved. Any move tovik makes should be undoable. Before touching anything, tovik should confirm that a receipt can be written. After a partial failure, it should keep a receipt of what it did and say how many files it moved.

Right now `pass` calls `tend_pass`, and `organize` calls `apply_actions`. Each returns either a finished receipt or an error. On error the caller returns the failure prefix plus the error text, and the receipt for the moves made before the error is thrown away. On success, `record` saves the receipt afterwards, so the storage check comes only after the files have moved. A failed save then leaves moves with no record, and the reply says "gathered the files but could not record the pass".

The cause is that the receipt belongs to the core apply functions and only comes out if everything succeeds. I want the caller to own it. I'll create it with `Receipt::create` from the root, the plan summary and the timestamp, and set `tree_id` when a tree is involved. Then I'll pass it to core entry points that fill it in as they go: `tend_pass_into` with the tree's locks and linked documents, or `apply_into` with no documents. If one of them fails, the receipt still holds every action that completed. Both call sites need the same steps, so I'll build a single `carry_out` that takes an optional tree pointer. `pass` becomes a thin wrapper around it, and `organize` calls it with no tree. `record` shrinks to `or_fail` around `save_receipt`.

Before any move, `carry_out` checks that receipts are writable with `check_receipts_writable`. That check doesn't guarantee the later save will work, but it catches the common case before anything moves. When the pass fails, a helper saves the partial receipt, but only if it has actions, so a failure that did nothing leaves no empty receipt behind. If that save also fails, its error goes on the end of the reply rather than replacing it, so the user still learns the original cause. The moved count comes from `count(done).moved`. If it is zero, the reply keeps the old form, the failure prefix plus the error. Otherwise it says "tovik gathered one file" or "N files", then "could not finish", because the prefix "could not gather the files" would be wrong once files have moved. A receipt can have actions with zero moves; it still gets saved, and the reply uses the plain failure form.

A receipt stores paths as text, so a file whose relative path isn't valid UTF-8 can't be recorded faithfully and couldn't be undone. The planner should skip such files instead of moving them. Separately, the fd write loop used by the message writer is probably worth moving into a shared files helper, so receipt writing and the reply path use one loop that retries on interrupts.

Tests should make a pass fail after one move and after several. They should check three things: the saved receipt lists exactly the completed moves, undo restores them, and the reply reads "gathered one file" or "gathered 2 files" followed by the error. A failure before any move should keep the old message and save no receipt. With an unwritable receipt store, nothing should move at all. A tree with a file whose path isn't valid UTF-8 should leave that file in place.